The status faces (tray tooltip, transfer list, console, control service) each assemble their display from several separate tracker queries plus a preferences read. A refresh can therefore mix counts from different moments. I want each refresh to reflect one consistent reading of the tracker, including the last-transfer date and network reachability.

Today every face calls GetStatus, GetTransferCount, GetTotalTransferCount and GetCompletedTransferCount one after another. It also reads kPreferenceKeyLastTransferDate from prefs. The poll thread can change the sets between those calls, so the line, wheel and tabs can disagree. I'm having the faces read one snapshot whose counts are taken under transfersLock_. For that snapshot to include the last-transfer date and reachability without touching prefs or the network, the tracker has to hold both itself. In UpdateTransferStatus I set lastTransferDate_ next to the prefs write, and only when completed > 0, so a batch whose items vanished still leaves the date unchanged. HandleNetworkReachabilityChanged already re-queries GetNetworkReachability. I store the result in reachable_ before choosing between Pause and ResetInactivityTimer.

The tracker still needs two more things. It must take reachability at construction, and it must be seeded with the stored date at launch. A test should pin down three things. First, a batch with completions updates the snapshot's last transfer to clock->Now(). Second, a batch with zero completions leaves it as it was. Third, a reachability notification changes the snapshot's reachable flag.